When the automatic PDF of a run is saved with the date in its name, the program picks a free name when the run starts. The file is written only after all the plans are drawn. If something takes that name in the meantime, the save writes over it. That something may be another run in the same second, on this computer or another one sharing the PDF folder, or a link or a folder. Each dated PDF should be a file of its own. Whatever took the name should be left untouched, and the whole document should go to the next free name. The PDF without the date should still replace its file at each run.

Today `AutomaticPdfName` builds the run's PDF path once, before drawing. Without the date it is the folder plus the name plus ".pdf". With the date, `FreeDocumentName` picks a free " (n)" variant of the stamped base, checked against "pdf" extensions. `WritePlansPdf` stores that in `gPrintingServices.LastPdfFile`, draws every plan, and then calls `SavePlanPdfDoc(FilePath(file))`. That save is a plain write of a program file. It replaces whatever stands at the name. So there is a window between the free-name check and the write, which can be long because drawing is slow. Another run stamped in the same second can create the same file in that window, and we overwrite it. A link or a folder placed there is a problem too.

The write layer can now create a new document's file only where nothing stands. `FilePath::AsNew()` gives a path that is never written over another file or through a link. When the name is taken, the write fails and `LastFileErrno()` returns `kNameTaken`. I'll use that instead of trying to narrow the window with a second free-name check just before saving. Any check followed by a write still races. Only the atomic "put where nothing stands" closes the gap. The name picked at the start stays as it is. The user-visible name and the tests that expect " (3)" after existing " .pdf" and " (2).PDF" keep working, and `LastPdfFile` can be read during drawing, as the Qt test does.

So I split the naming. `AutomaticPdfBase` returns the path without its extension, with or without the time stamp. `WritePlansPdf` keeps that base in `runBase` and does the initial free-name pick itself. A new `SaveRunPdf(base, file)` does the save. Without the date it calls `SavePlanPdfDoc(FilePath(file))` as before, so replacement is unchanged. With the date it tries `FilePath(file).AsNew()`. If that fails with `kNameTaken`, it picks the next free name from the base, updates `file` (which is `LastPdfFile`) and tries again. Any other failure returns false at once, so the existing error message still fires with the current file name. I cap the loop at 100 tries so a folder that keeps getting filled cannot spin forever. On giving up it returns false and the error is reported.

Edge cases. A run that is stopped, or a drawing that failed, never reaches the save, so nothing changes there. The user-chosen path still goes through `ChosenPath` and a plain save. The new include of FileWrite.h is for `kNameTaken` and `LastFileErrno`. I still need to check that `SavePlanPdfDoc` passes the `FilePath` form through to the write layer, so that AsNew is honoured by the real document and not dropped.

Tests should cover these cases. A dated run whose picked name gets taken during drawing lands at " (2)", leaves the other file's bytes unchanged, and shows no message. The taken name may be another run's PDF, a link to someone else's file, a dangling link, or a folder, and each must be left standing. The undated PDF still replaces its file. `LastPdfFile` must end up at the name actually written, and the whole document must be there.